The parameter-load fuzz target only feeds its input into "Param.txt" or one of the four intersection table files. The freeway emission-factor table is now read at load time, yet it never receives fuzzed input. The target should also cover that table. A malformed factor file must end in a filled store or a refusal, never a crash or a hang.

Today the target chooses which file gets the input from its first byte. It indexes into kFiles, which lists "Param.txt" and the four HCM tables, and every other file comes from the sample project. Emission-factor loading now exists: its tests use "emfacf.txt" and class tables such as "emfacmjT.txt". It parses numbers loosely: a value that is not a number reads 0 or takes the previous value, and lines after speed 150 are ignored. That parsing deserves the same treatment as the intersection tables.

The simplest way is to append "emfacf.txt" to kFiles. The selection comes from the array, so it probably picks up the new entry without other edits, but I should check how the first byte is reduced to an index. The sample store now enables three pollutants, so the load should really read this file. I also update the header comment. The fuzzer's own expectation still applies: a filled store or a refusal, with no crash or hang.